The window's Generate action always goes through the process-wide OS layer. To make it fail on disk operations, a test has to swap that global. Both the Win32 and Qt forms should take the OS they run through from whoever creates them, so tests can hand in a faulty one directly.

Today Form1 holds `folder_` but no OS. `just_go` calls `skin::generate(folder_, settings())`, so file access goes through whatever OS implementation is globally current. The Qt test shows the cost. To make a rename fail it builds an `InjectingOs`, wraps the key press in an `OsOverride` scope, and relies on that scope being active at the right moment. I'd rather the form own a reference to its OS, the same way it owns its folder. The constructor takes a `runtime::Os&` and stores it as `os_`, and `just_go` passes it to the `generate` overload that accepts an OS. I keep a reference, not a pointer or a copy, because the OS outlives the window and is never null.

Both front ends need this: the Win32 constructor alongside the instance handle, and the Qt one ahead of the defaulted folder. Each header documents the new parameter. Both mains now pass `runtime::system_os()`, and `refuse_start_folder` probably takes the same argument there, which still needs checking. The Qt test keeps one `InjectingOs` per fixture and hands it to the form. The failure test sets `before` to fail the rename with ENOSPC, presses Return, and then clears `before`. It should pin that the box ends with the no-space text, that the old skin is left intact, and that a second press shows "Finish!".